Several test suites for the transaction entry dialog each carry their own copy of the code that opens and focuses the dialog, plus their own copy of the formatter that turns stored transaction rows into comparison text. When the opening steps or the row format change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one way of opening the dialog and one way of describing the stored rows.

This test's Entry struct has its own Open(). It resets dlg to a new CTrans, shows and activates it, waits with QTest::qWaitForWindowActive (only warning "dialog not active" if that fails), then puts focus on m_editDigit. Its Rows() walks f->TransRows() and formats each row as "digit:upper/lower/third@int", joined with ';'. Another entry test has identical copies, and the bet-book test has its own RowText/RowsText pair producing the same text. I want one helper that opens the dialog in a shared support header and a TransRowsText() on Fixture, since Fixture already owns TransRows(). Then Open() and Rows() in each Entry become one-line forwards.

The helper has to take the unique_ptr by reference so Entry still owns the dialog and its destructor's dlg.reset() still runs. I should keep the warning instead of failing, so behaviour stays the same. The format string and the trimming of the digit field must carry over exactly, or every expected string in the three suites breaks. No new test is needed. The existing comparisons that use Rows() and TransRowsText() should all pass unchanged, and that is enough to show the move was exact.